Binding a pop-up to a model object doesn't work today. The pop-up binding only reads and writes Qt properties, and it only follows changes through a property's NOTIFY signal. Model objects keep their values behind key-value coding and announce changes with a keyChanged(QString) signal, so a pop-up bound to one of them, such as a listing's "conditionID", shows nothing, misses later changes and can't write the user's choice back. Bindings to model objects should work both ways, just as property bindings do.

The binding helper resolves everything through Qt's meta-object system. show() reads the value with observedObject->property(keyPath), writeBack() stores it with setProperty, and the constructor connects show() to the property's NOTIFY signal when one exists. A model object that implements dw::KeyValueCoding keeps its values in its own storage, so property() returns an invalid QVariant. There is also no NOTIFY signal to hook, only a keyChanged(QString). I could require models to expose real Q_PROPERTYs, but that would mean declaring each key ahead of time. It is simpler to make the binding aware of KeyValueCoding.

I'll add a dynamic_cast to KeyValueCoding. For reads I use valueForKeyPath(keyPath) and for writes setValueForKey(value, keyPath). Everything else keeps the property path. For change tracking I look up a keyChanged(QString) signal on the observed object's meta-object. If it exists, I connect it to a new slot that calls show() only when the key matches the first segment of the key path, so unrelated keys don't reselect the item. The write uses setValueForKey with the whole keyPath, not a key-path setter. That is fine for plain keys, but a dotted path would probably not behave as intended, and I should check what KeyValueCoding offers there. The NOTIFY hookup stays in place, so an object with both just refreshes twice, which is harmless.

The header comment has to describe both kinds of bound object, and the bind() note should stop calling keyPath a property name. A test should use a small model class with keyChanged. It should check the initial selection, check that selection follows setValueForKey, and check that activating an item writes the tag back through the model.